The compile benchmarks drive the scenario compiler through the installer's run layer. They build a console UI, fill a throwaway Scenario, call the installer's percorso routine with a line-file flag, and then read the model's status code to learn whether the compile worked. That ties the benchmarks to installer plumbing. It prints console output during timed runs. It also misses an early end, which the run layer reports by throwing. The benchmarks should measure the compiler as a plain library call: give it a folder and the scenario names, and get back a result that says whether it succeeded.

Today each benchmark sets up `platform::make_console_ui` and a `model::Scenario` named with `run::kScenarioName` and `run::kTrainNumber`. It calls `run::memorizza_percorso(m, env, *ui, folder, 1)` and treats a returned failure or a nonzero `m.status_code` as an error. The run layer is a poor fit for timing. It owns UI side effects, it reports an early end by throwing `RunEnded`, which nothing in this file catches, and it leaves results scattered over the model. The compiler now has a library entry, `compiler::compile(env, CompileRequest)`. The run layer is being reduced to `compile_and_report` and `run_installer`, and `memorizza_percorso` goes away. So the benchmarks have to move onto the new entry anyway.

My plan is to replace `run/run.h` and `platform/ui.h` with `compiler/compile.h`, and to take the names from `writers::kScenarioName` and `writers::kTrainNumber`. The fuzz target does the same, and it keeps the benchmark free of the run namespace entirely. A small helper, `request_in(folder)`, builds the request with the folder and the two names and leaves the other fields at their defaults. The defaults build the line file, delete the sources and write the files. That matches the old call, which passed `j = 1` and went through the full output step, and the sources are refilled with `put` on every iteration anyway. Success becomes `result.ok()`. The result carries the platform failure, the status and the early-end flag together, so one check replaces the two-part test. I could have routed the call through `compile_and_report` instead, but that needs a UI and an error stream and returns an exit code. It would bring back the console noise I want gone.

There are some details to get right. The old loop built a fresh `m` only so `memorizza_percorso` could mutate it. With a request there is nothing to rebuild, so that line goes, and `output_bytes` now takes `named`. The output file paths depend only on the folder and the names, so the already-built `named` works the same. In `raw_write`, the one-off real compile used to size the output ignores its result, as before. In `compile_in_memory` the `MemEnv` is still rebuilt while timing is paused, and the compile call sits between `ResumeTiming` and the result check, as the old call did.

The removal of the UI also takes the console UI's construction out of the benchmark setup. The untimed setup is slightly lighter, and anything the UI would have printed during the compile is gone. The compiler's own work inside the timed region should be the same, though I should confirm that `compiler::compile` does the same passes that `memorizza_percorso` did. The header comment says it reads both sources, post-processes and runs the output step, which matches.

For verification, the benchmark binary must build without the run library, and all three cases must run without hitting `SkipWithError` on the stock sources. The `output_bytes` counter should match what it reported before, since the same files get written. It would also be worth feeding a source that ends early and checking that it is skipped with "the compile failed" rather than throwing out of the loop.